Start-up is only marked when the window draws its first frame. For a signed-in user that frame may come before the signed-in sections appear, so the real end of start-up is never recorded. Log when the first frame showing the signed-in state is presented, so start-up can be measured to that point.

Right now the start() path connects once to QQuickWindow::frameSwapped, disconnects on the first swap, logs "first frame" and emits firstFrame(). That frame is often just the empty or loading shell. The user only sees real content once the client reports it is signed in and the signed-in sections render. So I need a second marker. Once the first frame has been seen, I check m_client->isSignedIn(). I run that check right away, because the client may already be signed in, and I run it again on every VexaClient::stateChanged. When it is true, I hook the next frameSwapped, log "signed-in frame", and call m_window->update() so a frame is actually produced. Otherwise an idle scene might never swap.

I am putting this in the first-frame handler itself. That frame probably comes before sign-in completes, but the handler also keeps its existing meaning. stateChanged can fire many times, and sign-out followed by sign-in could repeat the marker. So a new m_signedInFrameSeen member in the header makes the marker fire once. A test should check that "signed-in frame" is logged exactly once, and only after "first frame", whether the client is already signed in when the first frame arrives or signs in later.